Decoding a Base64 JSON string into bytes is slower than it needs to be. Each string is read several times before any byte comes out: once to pick between the standard and URL-safe alphabets, once to check every symbol, then again for both steps while decoding. Large binary fields pay for this on every parse. I want bytes fields decoded in about one pass over the text. Acceptance must not change: standard or URL-safe text is accepted, text that mixes the two or holds a byte of neither is rejected with the same "invalid base64 data" error.

Right now there are two 256-entry tables, one built for '+' and '/' and one for '-' and '_'. `TableFor` picks one by running `find_first_of("-_")` over the whole text. `Base64DecodedSize` calls it, checks every symbol against `kInvalid` in a loop, and computes the size. `Base64Decode` then calls `TableFor` again and decodes with no checks, because it trusts that the size call already validated the text. So a bytes field costs two alphabet scans, one validation loop and one decode loop, and the validation loop branches on every symbol.

The scans exist only because the alphabet has to be known before any symbol can be looked up. I can remove that need by merging the tables. The 62 symbols shared by both alphabets keep their value. '+' and '/' also carry a standard-only flag, and '-' and '_' carry a URL-safe-only flag. Every other byte gets both flags. If I OR together the entries of all symbols, the text is valid exactly when the result does not hold both flags. Both flags mean either a byte of neither alphabet was present, or symbols from both alphabets were mixed. That matches the old rule: any '-' or '_' forced the URL-safe table, where '+' and '/' were invalid. Masking each entry with the low six bits keeps the flags out of the shifted value. A few other designs are possible. I could decode with the standard table and retry on failure, but that doubles the work for URL-safe text. I could keep a per-symbol branch, but the point is a loop with no data-dependent exits, one that only ORs into an accumulator.

This changes the contract. Decode now checks the symbols itself and returns whether they were valid. Size calculation splits in two: `Base64PaddedSize` looks only at length and padding through `SymbolCount`, and the caller uses it to allocate. `Base64DecodedSize` stays for any caller that wants the full answer up front, now built on the padded size plus the same OR-of-flags pass. The header comments must say that the output buffer is sized by `Base64PaddedSize`, and that `out` is written even when the text turns out to be invalid. The writes depend only on the symbol count, not on the entries, so those writes stay inside the buffer. In `ReadBytes` the caller allocates the bytes object from the padded size, decodes into it, and on a false result probably drops the object and returns the same "invalid base64 data" error. I should check any other users of `Base64Decode` for the void-to-bool change.

There is an edge case in the tail. When two or three symbols remain, they are looked up and ORed into `seen`; a missing third symbol counts as 0, which carries no flags. When exactly one symbol remains, the size formula gives it no output byte and the decode loop never looks at it. The old validation loop did check it. I need to look at `SymbolCount` to confirm it rejects a length that leaves one stray symbol. If it does not, the tail has to fold that symbol into `seen` as well, or a bad trailing byte would get through. Bytes at or above 0x80 index the table through the unsigned pointer, so they land on invalid entries.

Empty text gives zero symbols and `seen` stays 0, so it is valid and yields empty bytes, as before. Text using only the shared 62 symbols carries no flags and decodes the same under either alphabet.

Tests should pin down the following. Round trips in both alphabets, with every padding length. Rejection of mixed text, such as '+' with '-' or '/' with '_', with the offending symbols in a full block and in the two- and three-symbol tails. Rejection of non-alphabet bytes, including high bytes, in both positions. Rejection of a lone trailing symbol. The error message seen through `ReadBytes`. And a check that `Base64DecodedSize` and `Base64Decode` give the same verdict on every input.